The screenshots in the built-in help look blurry on high-density displays, because each picture ships in only one resolution. Every picture referenced by a help page should also be available at double resolution, so the help stays sharp on high-DPI screens. I also want this guarded by a check in the high-density test suite, so that a picture added later without its sharper companion, or with the wrong size, gets caught.

The high-density test currently runs a single data-driven check, windowsAreSharpAndWhole, that flags blurred or clipped windows. It says nothing about the help pages, whose pictures are bundled under the :/help resource prefix and referenced from HTML. Qt only picks a sharper image automatically when a file with the same name and an @2x suffix sits next to the plain one. So each help picture needs that companion, the resource collection has to list the new files, and the test has to enforce it. Listing picture names in the test by hand would drift out of date. Scanning the HTML keeps the test tied to what the pages really show.

The new slot goes through every *.html file under :/help and finds img src attributes that end in .png with a regular expression. For each picture it loads the plain image and the @2x image. It requires the plain one to load, and it requires the dense one to be exactly the plain size multiplied by the test's existing scale factor. A missing @2x file loads as a null image with an empty size, so it fails the size comparison too. The picture path goes into the failure message so the failing picture can be spotted. The pattern only matches tags that begin exactly <img src="...", so pages with other attribute orders would slip past. To stop a broken iterator or an empty resource prefix from passing quietly, the test also requires that at least one picture was checked.